When a mosaic uses many columns, such as a long thin strip, each cell of the main picture can be smaller than one pixel of the reduced picture it is measured on. Such cells currently come back black and fully transparent, so the background analysis shows nothing of the picture there. A cell that small should take the colour of the picture it covers, for every cell shape, while an empty cell still reads nothing. This matters because thin layouts otherwise match tiles against a black picture.

The shape sampler counts the pixels whose corner point lies inside the cell's outline. A cell whose side is a fraction of a pixel can fall between those points, so no pixel is read and the sums give zero colour and zero alpha. analyseBackgroundImage makes it worse: it truncates cellW and cellH, and for a long strip one of them drops below 1 on the 800-pixel reduction.

I am fixing this in two places. First, when the cells are narrower or shorter than a pixel, analyseBackgroundImage measures a copy of the picture scaled to one pixel per cell with smooth scaling, so each cell gets the mean of what it covers and not a single point sample. Second, for any cell with a non-empty region whose outline reads no pixel, measureCell falls back to the single pixel under the cell's centre. The vertex-based getAverageColorForImage probably goes through measureCell, but that still needs a look. Sampling only the centre for every cell would lose the averaging that normal cells need, and scaling alone would not help callers that pass their own vertices. A region with width or height below 1 keeps reading 0, so the existing check that an empty vertex list reads nothing still holds. The centre is in bitmap rows counted from the top, while cell coordinates count upwards.

The reference generator in the tests needs the same pixel-per-cell branch. The new test runs shapes 0 to 3 on a 6×6 gradient with side length 0.2 at (2.3, 3.4). It works out the centre pixel by flipping y as 6 minus the centre, and checks r, g, that alpha is 1, and that ra8 equals r. It needs the QPolygonF and cmath includes.